Corkwise has no help the user can open from inside the program. Its File menu offers only Exit, so the user cannot take notes and bookmarks out to a file, bring them back in, export the bookmarks as a list, or print them. A Help item (F1) and these File menu commands are needed, and the main window must act on them instead of letting them go unhandled.

Today CMainFrame::routeCommand handles Exit itself and emits unhandledCommand for every other command the main view does not take, so the application handles About. The command bar is getting a Help item on F1 and four notes items above Exit. For those to do anything, the frame has to catch them. Help is the frame's job. I keep one HelpWindow as a child of the frame, make it lazily on the first request, and after that only show, raise and activate it, so F1 pressed twice never stacks a second window. It is built from bar_, probably so it can show the accelerators. The four notes commands touch the guide, the store and the view, so I put them in a separate NotesExchange object with a handleCommand that reports whether it took the command. Anything it declines still reaches unhandledCommand. That keeps the frame from growing file and print dialogs.

Order matters on both ends. create() builds the exchange only once guide_, store_ and view_ exist. Before that it is null, and routeCommand checks for null. In the destructor I reset the exchange first, because it holds references to the view and the guide, which are torn down right after. Tests should cover these points: F1 returns the same window each time, helpWindow() is null until the first showHelp, the notes commands do not reach unhandledCommand, and unrelated ids still do.